When a tick pass announces the same channel more than once (for its crossfade and again for its offset, now that the output can be handed a channel directly when its observer list is busy), each repeat uses up a place in the pass's batch. A channel should be queued once per pass, and no channel should be lost because of repeats.

Today, while a TickBatch is open, queueChannel appends the channel to batch whenever batchSize < numChannels, with no check for repeats. The batch holds numChannels entries, so it only fits every channel if each appears once. The tick will soon announce a channel twice in one pass: once for its crossfade and again through the new offset path, which hands the channel to the output when tryNotify fails. Each repeat takes a place, and once the batch is full, later distinct channels are silently dropped from that pass's queue.

I will keep a per-channel inBatch flag beside batch. A channel is appended only when its flag is clear, and TickBatch's destructor clears each flag under universeQueueLock as it calls queueSlot. That check is O(1) on the audio thread, where scanning the batch for each call would be linear. Because no channel can now be stored twice, batchSize cannot pass numChannels, so the size check can go. A test should announce one channel twice in a pass and expect it queued once, then announce every channel in one pass and check that all of them reach the queue.